The client methods that ask the draw worker to render a page, render an image object, or extract an image object each fill in a draw request by hand, repeating the same field assignments. This is noisy, and it invites the copies to drift apart, for example one kind forgetting a field the others set. I want the shared request setup written once, so each method only says what is specific to it. What gets sent to the worker and the error messages must stay exactly as they are.

Today `DrawPage`, `DrawImage` and `ExtractImage` each default-construct a `DrawRequest`, then set `m_kind` and `m_nNumber`, and the first two also set `m_nBox`, before handing it to `Ask` with an output raster or none and a failure message. `ExtractImage` also sets `m_strPath` and never touches `m_nBox`. The three copies differ only in the kind, the number and the box, so a small helper that takes those three values and returns the filled request removes the repetition.

I prefer a free function in an unnamed namespace in this file over a new member or a constructor on `DrawRequest`. The struct is probably shared with the worker side, so changing its definition could touch other code. A member function would also widen the class interface for something purely internal. Each method keeps its own message text and its own choice of raster pointer. `ExtractImage` takes the helper's result and then sets the path on top of it.

The one real behavioural point is that extraction now sets `m_nBox` to 0 explicitly, where before it was left at whatever `DrawRequest` default-initialises it to. I still need to check that default. If it is already 0, or the worker ignores the box for `DrawRequestKind::Extract`, nothing changes. If it is some other sentinel, I should pass that value instead. A test should pin down the fields each method sends: kind, number and box for page and image, and kind, number, path and the box value for extract. It should also pin down that the failure messages are unchanged.